The test harness that drives jotbox under X cannot yet test what happens when notes cannot be saved. It has no way to set extra environment variables for a single run. It cannot start jotbox through a wrapper program, for example inside a mount namespace where the disk looks full or read-only. It also cannot close a note the way a user does with the title-bar close box. Without these, the new rescue-file and "no new note could be made" paths go untested end to end.

Right now XClient can map a window by title and destroy it outright. Destroying skips the window manager's close request, so the program never gets the close event that a user's click would send. JotboxRun::start builds a QProcessEnvironment, forces DBUS_SESSION_BUS_ADDRESS to "disabled:", and always starts PINWELL_BUILD_DIR "/jotbox" directly with the arguments it is given. A test has no way to add its own variables or to put a launcher in front.

For closing, I'll send a _NET_CLOSE_WINDOW client message to the root window. It uses format 32, the current time, and source indication 2, meaning a pager acting for the user. The event mask is substructure redirect and notify, which is how a pager asks the WM to close a window. The atom is interned on each call, and if that fails the function returns without sending. The reply is freed once the atom has been copied out. If d->c is null, it returns early, the same way destroyWindow does.

For the environment, I'll keep a list of name/value pairs and insert them after the built-in defaults, so a test can override even the D-Bus setting. For the launcher, if the list is empty the start call stays as it is today. Otherwise the first element becomes the program, and the rest of the launcher, then jotbox's path, then the arguments follow. Something like unshare plus a mount script can wrap the real binary this way. Exposing homeDirectory lets that wrapper target the run's home. Tests should pin down a few things. A close through the WM on a note that fails to save keeps the note open and names a rescue file. A new note on a read-only disk reports the error instead of doing nothing silently.